Every child window (database views, camera settings windows) is tied to the concrete main window class. It holds a pointer to it, includes its header, and calls its methods directly, for example to set the camera-busy state or to refresh the commands. Because of this, a child cannot be built or tested without a full main window, and each view depends on much more of the main window than it uses. Children should depend only on the small set of services they need from whatever hosts them. They should report their own state changes outward rather than reaching into the main window.

Today TTemplate takes a TMainForm*, makes it the Qt parent, and keeps it in m_mainForm. It calls AddChild, RemoveChild and SetActiveChild on it from showEvent, the destructor and changeEvent. The subclasses reach further in. TBaseView calls mainForm()->SetCameraBusy and mainForm()->UpdateCommands around downloads, roll-set adds and deletes, and reads cameraRequest. CameraSettingsWindow uses helpOpener. The fake child in the tests has to construct a real main form. The coupling runs in both directions and has two kinds: queries the child makes of its host, and notifications the child pushes to it.

I'll handle these differently. Queries and the child-list bookkeeping go behind an abstract host interface, ChildHost. It covers AddChild, RemoveChild, SetActiveChild, OpenDatabaseFile, cameraRequest, settings, helpOpener, and an ownerWindow() that gives the widget to parent to, since the host itself is not a QWidget. TMainForm inherits it and marks those members override. The HelpOpener alias probably moves into the interface. Notifications become Qt signals on TTemplate: commandsChanged() and cameraBusyChanged(bool). Putting SetCameraBusy and UpdateCommands on the interface would be the smaller step, but signals let a test observe a child without a host that does anything. TMainForm connects the signals when it adopts a child, from AddChild. AddChild returns early for a window already in the list, so I do the connect before that check and use Qt::UniqueConnection so repeated adds never double-connect. Emission happens on the UI thread, as before, so direct connections keep the same ordering the calls had.

Every subclass and FakeChild changes its constructor to take ChildHost*, and the includes of MainFrm.h give way to ChildHost.h. Tests should check three things: showing a child connects its signals so that emitting cameraBusyChanged flips cameraBusy() on the main form; emitting commandsChanged refreshes the menus; and a second AddChild does not produce duplicate slot calls.